When Rookwell is started under su or sudo, or against an X server that isn't answering, DISPLAY is set, so the startup check passes. Then the toolkit fails with its own terse message. Rookwell should instead explain which display it could not open and how to grant this account access.

Today main only asks NamesXDisplay whether DISPLAY or GTK's --display option names a display. If either names one, startup goes ahead. A user who switches accounts with su or sudo still inherits DISPLAY, but the X server refuses the new account, so the toolkit's own error is all they see. Telling "nothing named" apart from "named but unopenable" needs the actual name. So I turn the check into XDisplayName, which returns the display GTK will open: the --display option wins over the environment, as in GTK, and the result is empty when there is none. A separate OpensXDisplay then does a real XOpenDisplay and closes the display again.

The empty case keeps kNoXDisplayText. The unopenable case gets a message built from the display name and the account's name, and the message suggests xhost +SI:localuser or XAUTHORITY. The account name comes from the password database, not from $USER, because sudo may leave the caller's $USER in place. If the name is empty, the message shows a placeholder. That means SystemPlaces needs an AccountName that shares the getpwuid_r lookup with AccountHomeFolder. The tests should now check the returned name: --display in both spellings naming it, --display=:5 taking precedence over ":0", an empty --display= or a missing value yielding nothing, and anything after "--" being ignored.